Parsing large restaurant feeds costs more per record than it should. Every field's text is copied twice, once into a shared buffer and again into the field. The parser also reaches the handler's element and text callbacks indirectly, even though they fire dozens of times per record. I want this hot path cheaper. The records, titles, addresses, ids and total must come out exactly as they do today, including for odd input: elements nested inside a field, text split by entity references, and empty fields.

Today the SAX parser's static callbacks look up each element's kind and call the handler through its virtual startElement, endElement and characters. RestaurantFeedStream's handler appends all character data to characterBuffer, and each field later takes a copy of its own span. Both are fixed costs paid on every element and text run. I plan to template the parser's constructor on the concrete handler type. The callbacks can then call H::startElement and its siblings directly and be inlined. I'll also pull the first probe of the name lookup inline, since a name seen before nearly always hits on that probe.

For the copy, the common shape is a field's start followed straight by its text. In that case the text can be written into the field in place. Any other element event has to push that text back into the buffer first, so the result matches what buffering would have given. I prefer this to always writing in place, because nested elements and the total's handling depend on the buffer's state, and reworking that logic carries more risk than a fallback.

The risky cases are exactly those that leave the fast path. A field can open inside another field. An outer field can already hold an earlier value, and writing in place must not leave that value or partial text behind. Other elements, nested records and a total can sit inside a field. Entity references split the text into several character runs, and titles need their references decoded. Self-closing or empty fields must yield an empty string, not a missing value. The test should pin each of these to today's outputs, for the records, the total and the absence of errors.